Today the update service listens with a fixed backlog of a few hundred pending connections. When thousands of setup programs connect at once, the system drops handshakes beyond that queue and each dropped client waits a second or more before retrying. The listener should accept the largest backlog the system allows, so bursts of that size are queued instead of stalled.

Right now CHTTPUpdateServiceThread::OnInitListener creates the listen socket and calls Listen with kListenBacklog, a class constant of 511. Its own comment says a burst beyond it has its handshakes dropped, with each such client waiting a second or more to retry, and that the system may lower the value to its own limit. That number was picked to match what other servers keep by default, not what this system can give, so a burst of thousands of setup programs overflows the queue. Rather than raise the constant to another guess, I'll ask the platform layer for the largest backlog it grants, plat::MaxListenBacklog from a new platform/ListenBacklog.h, and pass that to Listen.

The constant and its comment leave the header, since nothing else should depend on it, though I should check for other users. A test should pin two things: plat::MaxListenBacklog() returns at least 4096, and a CAsyncSocket created on port 0 actually listens with that value, so the system accepts it rather than failing Listen.